Movies that come with a separate secondary audio track cannot have it loaded or played in step with the video. Language selection commands do nothing, and the popups that ask the user about audio, such as deleting copied audio files when playback stops, cannot appear. The player needs working secondary audio, including its user prompts, so that language switching and synchronised playback work for these discs.

The engine now has a secondary-audio part, reached through PlayerEngine::Audio(). It loads the extra track when a non-special movie loads, takes over synchronised play, and offers deletion of the copies when playback stops. It still needs something to show its dialogs, though. The Player owns every UI-facing service: file dialogs, optical drives, the screen-saver inhibitor. It hands them into PlayerContext as callbacks or references. The audio popups belong with those, so I'll give Player an AudioPopupForms member, created in the constructor's initialiser list after screenSaver_. Then, right after engine_ is built, I'll pass it to the engine with SetPopups.

I'm not threading the popups through the PlayerContext aggregate because the audio part is created inside the engine, after the context is built. A setter after construction avoids widening the context struct for one consumer. The header declares audioPopups_ before context_ and engine_. Members are destroyed in reverse order, so the engine goes first and never holds a dangling pointer. Until SetPopups runs the pointer is unset, so nothing in the engine constructor should show a popup. I'll test that stopping with copies present brings up the deletion popup, and that a start request is ignored while an audio popup is open.